fmc_is_long_type is called for every value read, and it scans the long-type list on each call. That adds cost on the hot read path. It should answer in constant time and still give exactly the same result for every server type code, including out-of-range ones.

Today fmc_is_long_type returns in_list(kLongTypes, server_type) ? 1 : 0, which walks the list on each call. Since it runs for every value read, I want a cheaper test that keeps the same answers. The list is fixed at compile time and its entries are small type codes, so I can fold it into a 64-bit mask inside a constexpr lambda and test a single bit. This matches what I am doing for is_character_kind elsewhere in the same effort to cut per-read cost. A switch or a sorted search would also work, but they would duplicate the list or still branch more. The mask is built straight from kLongTypes, so the list stays the only place the set is defined.

The edge cases are range checks. Negative or 64-and-above codes must return 0 without shifting by them, so I check 0 <= server_type < 64 before the shift. Every entry of kLongTypes must be below 64. If one ever is not, the shift inside the constexpr initializer should probably fail to compile rather than silently go wrong. A test should check that each listed code gives 1, that unlisted codes in 0..63 give 0, and that negative values and values of 64 or more give 0.